The machine-wide identifier is written into a folder that other users can reach. Today it is written there even when that folder is a link, belongs to another user, or can be written by others, so the file could end up somewhere that user controls. It should only be written when the folder belongs to root or to this user and nobody else can write to it. Also, giving a path that ends in "/" a file mode should still never follow a link.

`SetFileMode` already opens with `O_NOFOLLOW` so it can `fchmod` without following a link. A trailing "/" defeats that: the last component is then resolved as a directory, so a link there is followed anyway. I strip trailing slashes before the open, keeping at least one character so "/" itself still works. For the folder I want a check that `WriteFileId` can call after `CreateFolder` and before `WritePrivateProfileString`. It uses `lstat`, not `stat`, so a link is seen as a link and fails `S_ISDIR`. It also requires `st_uid` to be 0 or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. On a failed `lstat` it sets the last error from errno. Otherwise it sets `kErrorAccessDenied`, matching the 5 the header promises, so the existing warning log reports something meaningful.

One edge case: a sticky, world-writable folder is refused even though its owner is fine. That is the intended strict reading. I still need to check which mode `CreateFolder` gives with `readable_by_all`. If it ever added group or other write, every write would now fail. Tests should cover these cases: a link to an owned folder is rejected; a group-writable folder is rejected; a missing folder fails with an errno-based error; an owned 0755 folder passes. For `SetFileMode`, "link/" must fail and leave the link's target unchanged.